The image cache trusts whatever sits on disk under an image's name. If a FIFO is there, the hub hangs reading it, and a SIGTERM no longer ends it promptly. A link to something endless, such as /dev/zero, is read without limit. An empty file or a huge file is served as if it were the image. Only a regular file holding a sensible amount of data should count as a hit. Anything else should be dropped and the image fetched again, and a link must never lead to its target being deleted. Pruning should judge a link by its own age, not by its target's age.

Today both `stored()` and `load()` build a `QFile` on the directory plus `key(url)`, open it read-only and call `readAll()`. Any open that succeeds counts as a hit. The open follows links and waits on a FIFO until a writer turns up. `readAll()` has no upper bound, so a link to a device that never ends keeps reading. A zero-byte file becomes a cached empty image, and `stored()` even places it in memory through `remember()`. `prune()` uses `QFileInfo::lastModified()`, which reports the target's time for a link. So a stale link pointing at a fresh file is kept, and a fresh link pointing at an old file can be removed early.

I want a single helper, `readCached`, that both paths call. It reads through `SmallFile::read` with `ImageDataCache::maxBytes` as the cap and `Links::refuse`. That way the read neither follows a link nor waits on a FIFO, and it stops at the cap. The helper accepts only non-empty bytes. In every other case (link, FIFO, device, empty, over the cap) it removes the name with `QFile::remove`, which unlinks the entry itself and leaves any link target alone, so the next fetch writes a proper file there. When nothing exists at the name (`missing()`), there is nothing to remove. I considered checking with `QFileInfo` before opening, but that leaves a gap between the check and the open, and the open would still follow links and block. Doing the check in the read itself avoids both. In `stored()`, the memory copy is made only after a valid read.

For pruning, I'll list the names and call `lstat` on each, so the age and type come from the entry itself. The cutoff becomes whole seconds, `toSecsSinceEpoch()` minus `maxAgeSeconds`. An entry is skipped if `lstat` fails or its `st_mtime` is at or after the cutoff. Only a real directory, detected with `S_ISDIR` on the `lstat` result, is removed recursively. A link, even one pointing at a directory, is removed as a plain entry. This matches the old `isDir() && !isSymLink()` behaviour without asking the target.

The header comment needs to describe the new disk rule and the link-time rule for `prune`. The quit path also deserves a look. If a pool thread can still be stuck in some disk read, `stop()` should wait only a bounded time, and the window main comment should explain why a straggler thread that is abandoned there is tolerable. That is probably worth writing down alongside this change.

Tests should place each bad kind of entry at an image's name and go through both `stored()` and `data()`: a FIFO, a link to /dev/zero, a link to a good file, an empty file, and a file one byte over the cap. Each case should run in a forked child with a memory limit, so that a hang or an endless read fails the test instead of stalling it. The checks are that `stored()` misses and removes the entry, that exactly one network fetch happens, that a regular file is written back, and that the link's target still holds its original bytes. Pruning needs a case with links whose own times differ from their targets' times. An end-to-end run should turn the cached images into FIFOs and confirm that the hub fetches them again and still exits at once on SIGTERM.